The source formatting across the project is inconsistent. Some lines run past the line length the rest of the code keeps to, empty function bodies are written in different ways, and trailing comments are aligned by hand in some places and not in others. I want the whole code base, including the process spawning code, the FTP client and the tests, to follow one formatting style. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

In SpawnedProcess, several lines break the project's usual width. These are the signature of start, the call to ::posix_spawn that stores into result, and the assignment of m_error when the child cannot be watched, with its .arg chain. The empty constructor body also takes two lines, where the compact empty-body form would do. The same kinds of overlong lines appear in the zip tests, the playback command tests and Client::serve, handleLine and resolve. Those places also have hand-aligned trailing comments and brace-initialiser lists with inconsistent spacing. Fixing a few lines by hand would just drift again. The better route is to run the project's formatter over every source file, so each long expression is wrapped the same way: an assignment breaks before the "=", a call breaks after its open parenthesis, and a chained call is indented under its receiver.

The main risk is changing meaning by accident, so I keep the work to whitespace and line breaks only. String literals, the order of arguments and every statement stay as they are. That covers the "the process was started before" check on m_started, the SIGKILL and waitpid cleanup when no pid descriptor can be obtained, and the QSocketNotifier setup. No new test is needed. The existing tests must still build and pass, and running the formatter again afterwards should produce no further edits.